With the class view on, entering a three-variable or a twelve-variable formula and pressing OK leaves the input form looking wrong. The truth table does not fit its columns and needs sideways scrolling. The perfect-form boxes can stop partway through a line of text, and the lowest section can reach down into the status bar. Every table column should show in full, every section should sit inside the window above the status bar, and the window should not grow taller than it needs to be.

In `buildTable` I work out each column's width from the header font, pass it to `setColumnWidth`, and add that same number to `gridWidth`. The header keeps its own minimum section size. For short titles like a single letter, that minimum is probably larger than my number, so the header makes the column wider than I asked. `gridWidth` then falls short of the real grid and the table gets a horizontal scrollbar. I'll set the minimum section size to 20 so narrow columns keep the width I ask for. I'll also add up `columnWidth(column)` after setting it, so the total always matches what the header really uses.

`showForm` sets each form box's height from the `lineSpacing` of `LogicFont(15)` plus 8, clamped between one line and `kFormBoxMaxLines` lines. That is only a guess at the laid-out text, so the box can end halfway through a line or leave slack at the bottom. Instead I'll lay out the document and count its lines. If there are more lines than the limit, the height stops at the bottom of the last allowed line of the first block; otherwise it is the full document height. Either way I add the frame. This covers the case where the whole form is one block. When the lines are spread over several blocks, it falls back to the full document height, and that path still needs a look. I'll probably also shrink `kFormPreviewBytes` to 16 KiB so the layout work stays light.

The test ticks the class box and runs both formulas, expecting 8 rows each. It checks that the table width equals the sum of its column widths plus twice the frame, and that the bottom of `DDNFEdit` is no lower than the top of the status bar. It also checks that the window's height is at most its size hint plus 2. When `TRUVEX_SCREENSHOTS` names a folder, the test saves a picture of the main window for a visual check.